Every plug-in instance builds names and group texts for thousands of parameters, formats each one afresh and then hands it to the parameter, which keeps its own process-wide copy anyway. Creating instances costs more than it should. Code outside the parameter class needs that same shared copy directly, so it can resolve texts once and reuse them.

Today the Init operations of IParam keep mName, mLabel and mParamGroup as pointers to one process-wide copy, cut to what the field holds. Only those operations can reach that copy. The UI config manager builds each per-part name as a fresh std::string and passes it in. Because it cannot get at the pointer the parameter will keep, it cannot memoise the result. I will expose the lookup as a static SharedText on IParam, rather than keep per-instance strings or route everything through Init. That way paramTexts can resolve a name and group once and cache the pointers per shared document.

The contract must hold two things. A text that is already a shared copy returns itself, so handing it back to InitBool and the other Init operations copies nothing. It must also cut the text exactly as the Init operations do, so both paths agree. The Init bodies should probably call SharedText too. Tests should pin three things: SharedText of its own result gives the same pointer, equal texts give one pointer, and an over-long text is cut the way Init stores it.